Three source files (the icon replacement code, the PE header reader and the resource tree reader) each define their own private `u16At` helper. Each copy reads a 16-bit little-endian number from two bytes. The shared little-endian header already provides a 32-bit loader, and these files already use it. The 16-bit copies should go away in favour of one shared reader that sits next to the 32-bit one. This keeps the byte-order logic in one place and keeps every read of Windows image and resource fields consistent.

In the icon file, `u16At` returns `p[0] | p[1] << 8`. It reads the icon header's reserved and type words, the image count at offset 4, and the icon numbers inside group entries. The same function is copied word for word into the PE header reader and the resource tree reader. Meanwhile `loadLittleEndian32` already comes from the shared header, which is documented only for gzip's CRC and length fields and the trailer's stream CRC. So there are three identical copies, and the endianness helpers are split between the shared header and local anonymous namespaces.

I'll add `loadLittleEndian16` to the shared header as an inline function with exactly the same body and the same `uint32_t` return type. I'll also widen the header's comment to cover Windows image and resource fields. Then I'll delete each local copy and replace every call. I'm keeping the return type `uint32_t` rather than `uint16_t` on purpose. Callers add two counts together, store results in `uint32_t` or `std::size_t`, and index `numbers` directly, so the arithmetic stays the same. A narrower type would also differ in style from the 32-bit sibling. Keeping the body identical also means the checks in `checkIconFile`, `markIconsOfGroup` and `replaceMainIcon` behave exactly as before. That includes the `!= 0` and `!= 1` header checks and the `maxImages` bound.

The header has `#pragma once`, and the function is inline, so including it from several files causes no multiple-definition problem. Those files probably already include it, since they call `loadLittleEndian32`. Because nothing should change in behaviour, the existing tests for icon replacement and PE or resource parsing should pass unchanged. A small unit test should pin the new helper down: bytes `{0x34, 0x12}` give 0x1234, and `{0xFF, 0xFF}` give 65535, not a sign-extended value.